The host's table of what each tool can do no longer matches the engine. It says the wide brushes and the round brush take a wet-drawing setting, but their paint passes ignore it and always lay wet paint. It also says nothing about which tools take a chosen colour. The sprayer is listed as having no abilities at all. The table should report exactly what the engine's tools offer. That includes whether each tool takes colour, so that a host never offers a setting that has no effect.

Today abilitiesOf returns positional triples of wet drawing, clean and reset, plus an optional dial. Knives, wide brushes and every name ending in "Brush" all claim wet drawing, clean and reset. The tube claims only wet drawing, the towel only clean, and anything else, the sprayer included, gets nothing. The wide and round brushes' paint passes take no drawing mode, so they lay wet paint whatever the flag says. Claiming wet drawing for them is a lie, and a test that turns wet drawing off and expects dry paint would fail on them. The round brush holds its own ink, so it takes no colour. The knives, the other bristle brushes, the wide brushes, the tube and the sprayer do take colour.

I'll add a fill field to ToolAbilities and switch the returns to designated initialisers, since positional booleans are already hard to read and a fourth one would be worse. The two dial ranges become named constants, shared by the knives and by the round and other bristle brushes. The roundBrush check has to come before the ends_with("Brush") branch, or it never matches.

The tests should compare canFillColor with fill and check that wetDrawing() follows canWetDrawing(). They should also check that every tool offering wet drawing lays only dry paint when it is off. The settings test that used roundBrush with "wet": false should use fanBrush instead.